Interactable_C, Item_C and Unit_C each list their saved members by hand in several places: reflection registration, Load, Override and probably Save. Nothing checks that these lists agree, so a member can be loaded but not saved, or lost on copy or on an empty override, and no test would catch it. I want a test per component that loads a description, saves it, copies it and applies an empty override, then checks the exact saved keys and their values.

Interactable_C today registers each flag and string one by one through RegisterFlag and RegisterMember. Load and Override then read the same eight keys again by hand with ReadJsonBool and ReadJsonString, and Load holds the defaults: true for the four interaction flags plus _interactRegular, false for _interactUpdate, and empty strings for _descFile and _interactableName. Because the same names and defaults are typed out in more than one place, they can drift apart without anyone noticing. The existing SaveWritesWhatLoadReads test checks only a few fields. I am moving the component onto a single SavedMembers table that drives both registration and reading, so the new test should guard the behaviour whatever that table ends up holding.

I put the test in one shared helper, ExpectSavedRoundTrip, so that Item_C and Unit_C use the same check. Those two need extra options. Item_C needs an exception for _objectStrings, because an override without partner names empties them. Unit_C needs the printed text, because it reports absurd values and replaces them. Interactable_C has neither. The helper writes what was printed into a string, and for Interactable the test expects that string to be empty.

The cases are "{}", null and a description that sets every member. For each one the test pins the sorted list of saved member names, all eight of them. It also pins _interactFire and _interactUpdate, so both defaults (true and false) are checked, and _interactableName, so a string is checked. The null case matters because Load must treat a missing description the same as an empty one.